The editor has no way to ask the user for a font, a file to open, or a place to save. That blocks features such as inserting a picture or choosing a text font. These questions should go through the same Dialogs interface as message boxes and the reminder-date form. Then window code stays testable with scripted answers instead of real modal dialogs.

Today Dialogs has only ShowMessage and AskRemindDate. The main form now gets a picture toolbar button, a ruler and editing commands, and those need a font picker, a file-open picker and a file-save picker. If the window called QFontDialog or QFileDialog directly, tests would hang on real modal windows. So I am adding three pure virtuals beside the existing ones. AskFont returns an optional QFont, with nothing meaning Cancel. AskOpenFile takes a caption and a filter. AskSaveFile also takes a starting folder and a default suffix, and it asks no overwrite question. Both file pickers return an empty string on Cancel, as QFileDialog does, rather than an optional. The header needs QFont included.

QtDialogs implements all three. The save dialog has to be built by hand, not through the static helper, so I can set the default suffix and DontConfirmOverwrite. ScriptedDialogs needs queues for each kind, records of the font each dialog started with, the open filters and the save requests, and failures when a dialog is unexpected or never shown. Done() must check the new queues too.